The ring tone currently relies on QSoundEffect, which loads Qt Multimedia's effect machinery and opens output before any call arrives. It should stay silent and create no audio output until the first incoming call. The tests should check the ringer through the window rather than hunting for a QSoundEffect child.

Right now this test file includes RingTone.h and QSoundEffect, and its probe offers its own ringer() accessor that returns w.ringer. The other tests find the tone with findChild<QSoundEffect*>, and the startup probe finds it by the class name "QSoundEffect". Once the ring tone stops being a QSoundEffect, probably playing PCM through a QAudioSink that it makes only when it starts ringing, those lookups fail. So the ringer() accessor belongs in the shared MainWindow_test_support.h probe, which then includes RingTone.h. This file drops its local accessor, which would now duplicate the shared one, and drops both includes. Its other accessors, status(), callLine(), quitting() and reconnectClock(), stay as they are.

The startup probe must not link the program's services. It should find the object by its object name "ringTone" and connect to playingChanged() by string signature. That means the new RingTone has to keep that name and that signal.

The tests should pin down three things. Before any call the ringer exists, isPlaying() is false, and it has no QAudioSink child. An incoming call makes it play. Do-not-disturb leaves it silent.